On the information pages, when a group's detail text is shown, the list beside it should highlight that group's own row, or no row at all if there is none. The test checks only the text today. The highlighted row should also be checked, so that a stale or wrong highlight is caught.

Right now, InformationPagesTest.EachGroupShowsTheRecordOfItsNode walks through each case. It checks the sheet, then checks the text of the control: edit() for the address control and shown() for the others. Nothing checks the DBGW_Detail grid beside the detail text. If the grid still highlights a row left over from the previous group, or a row that has nothing to do with this one, the test passes anyway. I want the test to tie the grid's selection to the same expected value as the text.

For the detail control only, I plan to find the DBGrid named DBGW_Detail. From its selectionModel() I take selectedRows() and read column 0 of each one from the model. I join those values with '|' and compare the result to c.expected. An empty selection joins to an empty string, so a group with no row of its own, whose expected text is probably empty, is covered too. More than one highlighted row would show up as a mismatch. I compare against c.expected rather than writing a separate expected value, which assumes the first column holds the same text the detail shows. That assumption needs a look at the grid's model.